The test world can say which documents the highlight shelf should show, but only at the real current time. That rules out tests about how highlights behave at another moment: a highlight period that has not started yet, one that has just ended, or its exact boundaries. Tests need a way to ask for the expected highlight IDs at a chosen local time, written as "yyyy-MM-dd HH:mm:ss". The existing current-time helpers for highlights, category documents and documents-in-category must keep working for current callers exactly as they do today.

Today periodOpenNow decides whether a publication or highlight period is open. An open period has both ends null. Otherwise both ends must be strings, and the period counts as open when start <= now <= end, with both ends included. The function reads the clock itself by formatting QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and comparing the strings. isShown checks the locale and the publication period through periodOpenNow. highlightIDs also checks the highlight period, and categoryDocumentIDs and documentIn go through isShown. Because the clock is read deep inside, no caller can pick the moment, and a test about a highlight window cannot set up an expected set for any time other than the present.

The fix is to stop reading the clock at the bottom and pass the time down instead. I move the clock read into a small nowText helper, rename the predicate to periodOpenAt, and give it a `now` string. isShown takes `now` as well. The new protected highlightIDsAt(now) does the real highlight filtering, and highlightIDs becomes a thin wrapper that passes nowText(). categoryDocumentIDs and documentIn keep their signatures and pass nowText() to isShown. The header gets the new declaration with a comment saying that `now` is local time in the same format, and the private isShown signature changes with it.

I could instead inject a clock into the class or add a member that overrides the time, but that adds state shared by every helper. An explicit argument keeps each query pure and lets one test compare two moments side by side. A side benefit is that highlightIDsAt checks both the publication period and the highlight period against the same `now`. Before, each call to periodOpenNow read the clock on its own, so the two checks could in principle see different seconds.

The comparison stays lexicographic, so callers must pass exactly the zero-padded format. Anything else compares wrongly without any error. Only highlights get an "At" variant for now. Category queries still use the real time, which is probably enough for today's tests. A test should pin down that a document whose highlight period starts at T appears at T but not at the second before, and that it disappears right after its end. It should also check that a period with both ends null is always open, and that a period with only one end set is never open.